The focus ring does not reliably appear after keyboard navigation. Whether it shows depends on Qt's window-level keyboard-focus-change attribute, which does not always match how focus actually moved. The ring should appear whenever focus moves by keyboard. It should stay visible until the next mouse press, and a double-click should also count as a press.

Right now `FocusRing::follow` decides whether the ring is keyboard-driven by reading `Qt::WA_KeyboardFocusChange` from the top-level window. The Navigator already emits `focusMovedByKeyboard`, but AppRoot connects that signal to plain `refresh()`, which reads that same attribute again. That attribute is Qt's heuristic, and it probably is not set for focus moves the Navigator makes itself, so the ring can stay hidden after a keyboard move. I'd rather trust our own signal. I'll keep a `keyboard_` member that starts false, and add a `keyboardNavigated()` slot that sets it and then refreshes. AppRoot gets rewired to that slot, and the header declares both.

The window-handle event filter clears `keyboard_` on a mouse press and hides the ring. It keeps clearing the Qt attribute too, since other code may read it. A double-click sends its own event after the press, so I'll handle `MouseButtonDblClick` the same way. `refresh()` from `routesChanged` keeps whatever mode is current. A test should check three things: `keyboardNavigated()` shows the ring even without the attribute set, a press or double-click hides it, and a later `refresh()` keeps it hidden.